The overwrite step before a sequence run shows its own dialogs. It asks the user whether existing frames or the video may be deleted, and it reports a failed deletion, all through the Services object, from inside the sequence code. The generator and the test preview do the same for refusals such as an empty route or a bad setting. The sequence layer should decide and return text, and the caller should do all the talking to the user. That way this logic can be driven and tested without a message box, and other front ends can present the messages their own way.

Today the namespace has a single entry point, deleteIfConfirmed, which takes the FileListing and a Services. It builds the question from the listing and calls services.messageBox with OkCancel and Exclamation, returning if the answer is Cancel. Otherwise it refreshes the listing and unlinks each name, skipping ENOENT. On any other error it shows a Critical box naming the path, the cause from SystemError::text and how many files were already deleted, then stops and refreshes again. The outcome reaches the caller only indirectly, through whether the listing still holds files. The prompt and the deletion are fused, so nothing can ask the question except through Services.

I'm splitting it into two operations. question(listing) is already written as a helper in the anonymous namespace. I'll move it into the public namespace so the caller can show it in whatever way it likes. deleteFiles(listing) does the refresh-unlink-refresh work with no dialog. It returns an empty QString when nothing got in the way, or the same French explanation as before when a file could not be removed. The loop still breaks at the first real failure, and ENOENT is still skipped, so the wording and the count of files already deleted stay as they are. alreadyDeleted remains private. The Services include goes away. I prefer returning text over returning a bool plus some side channel, because the caller needs the words anyway. Returning a structured error would mean formatting the message elsewhere.

Callers have to change. SequenceGenerator::prepare used to call deleteIfConfirmed. Whatever now runs the generator, probably the window, must set the listing's output, ask the question, call deleteFiles on consent, and display a non-empty result. The header comment has to describe the two functions. The test double RenderServices no longer needs to record lastMessage for this path, and tests that relied on it probably need rewriting.

Tests should check several things. deleteFiles returns empty and leaves the listing empty when every file goes. A file vanishing between listing and unlinking counts as no problem. A failure returns text naming the native path and the already-deleted count, stops at that file, and the listing is refreshed afterwards. question should still distinguish the single video from a set of frames.